Whether the injection fluid is a single component below its critical temperature at the cell's is worked out by a private helper buried in the multi-contact test's source, fed the cell and tank by hand. It describes the experiment's own injectant, so it should belong to the miscibility experiment itself and be documented there. The step-halving toward the injectant's end of the dilution line also runs more halvings than any pressure search can use, which costs flashes for nothing. The includes are out of order too. Behaviour of the miscibility search must otherwise stay the same.

Today an anonymous-namespace function, isSubcriticalComponent, takes a PVTCell and a Tank. It walks the first min(c.n, tank.count) components and returns false as soon as a second one with positive moles turns up. It returns true only when exactly one component is present, a characterization exists, and the cell temperature is strictly below that component's tc. Its only caller in this file is multiContactTest, which passes c and *injection to set absorbing. The arguments are always the experiment's own cell and injection mixture, so the free-function form only adds plumbing.

I will make it a const member of MiscExpt, isSubcriticalInjectant(), that reads cell() and injection directly. The declaration goes next to withinTrialLimit in the class, with a comment saying what the answer means physically: a liquid above its vapour pressure, and below it a gas that splits with any trace of a heavier fluid. The logic is unchanged. That means the same loop bound, the same positive-moles test that also rejects NaN, the same strict comparison at tc, and false when nothing is present or there is no characterization. I considered keeping the free function and only moving it. But a member states its subject in its name, and other MiscExpt methods can ask the same question without re-deriving the arguments. Whether any other code should use it still needs a look.

The injectantEndSteps loop halves the last dilution step, using ldexp(1.0/steps, -k) for k up to the limit, and stops as soon as a split is found. With 40 halvings the final share of reservoir fluid is around 2^-40 of a step, far below anything a pressure search resolves. I will lower the limit to 30. That is still about 1e-9 of a step, well under refinementWidth, and it spares up to ten flashes per non-splitting test. I will also rewrite the comment over that loop so it leads with what the loop is for, the sliver narrower than one step, and gives the subcritical single component as the case that produces it.

The include of fluid/Charzation.h moves below experiments/MiscSupport.h so the list is alphabetical. Nothing else in the file needs to change apart from the call site.

A test should check that a pure subcritical injectant reports absorbing, that a mixture or a supercritical component does not, and that a temperature exactly at tc gives false. It should also check that a case whose sliver was found near the injectant's end is still found with 30 halvings.